Extracting archives with many files spends noticeable time on per-item bookkeeping. Every target path is hashed and stored, and every item's folder is looked up again, even though items mostly arrive folder by folder. Extraction should be faster. It must still refuse two items that would end in one file, and must still match folders regardless of letter case.

Today `ExtractItemToFile` looks up `FFolderCase` for every item, even when the item sits in the same folder as the one before. It also emplaces every target into `FExtractTargets`, only to catch the rare case of two items landing on one file. A file that does not exist yet is created in its place at once. So a second item aiming at the same file should find it already on disk. That means the map is needed only when a target already exists. I plan to append each target with its index to a plain list, `FExtractTargetList`. When a target exists, I index the list into the map from `FTargetsIndexed` on and check it there. That way the same-target error, `ZAErrSameTarget`, stays intact, including for non-adjacent items and case-only differences.

For folders, I keep the last wanted name and its disk spelling in `FLastFolder`, with a similar last-ready-folder shortcut for the temporaries cleanup. A string compare then replaces the hash lookup in the common case, and `FFolderCase` still handles folders that come back later. `ProcessMarked` must reset all these new fields for each run.

The deflate buffer becomes a general out buffer, `FOutBuffer`, reused by reading too. `CompressItem` has to follow that rename.

Tests should pin down three things:
- the same-target error for interleaved, case-differing names
- alternating folders resolving correctly
- a second run starting clean